Reading a file unit by unit spends time on work that does not depend on the text. Whenever the read buffer grows, its new bytes are zeroed before a read overwrites them. Each piece asks the file for a fixed amount, however much room is actually free. Finding the chapter and verse signs restarts the word search once per occurrence, so texts with many short verses pay that setup again and again. The unit lists also grow in small steps through the first batches. Reading should do less of this work and return exactly the same units, kinds and places as now.

Today `Buffer` is a `std::vector<char>`. `Fill` resizes it to `used + PieceSize` whenever it is smaller, which zeroes every new byte, and then reads exactly `PieceSize` bytes. In `FindSigns`, each sign's occurrences are collected by calling `TWordFinder::Find` in a loop, moving `from` one past each hit. Every call goes through the same entry again: it checks `Never` and the word size, works out `last`, and in the blockwise path rebuilds the wide comparison values, all for just one hit. Verse signs are frequent, so this per-call cost grows with the number of verses.

For the buffer I am switching to a `std::unique_ptr<char[]>` with its own `Capacity`, so the bytes are never zeroed. That is acceptable because only bytes a read wrote, up to `End`, are ever used. I could keep the vector with a default-initialising allocator, but a plain array plus a capacity is simpler to follow. Growth happens only when free room drops below `max(PieceSize / 2, 1)`: the new array is `used + PieceSize`, and the live bytes are copied over. Each read then fills all the free room, `Capacity - used`, rather than a fixed `PieceSize`. The `std::memmove` in `Next` and `At` in the header must use `Buffer.get()`.

For the search I want one pass per sign that reports every start. The finder's search becomes a single scan that calls back on each match. `Find` stops at the first match, and a new all-matches entry appends every start to a reused `Starts` vector. The existing `std::inplace_merge` of the new occurrences into `Found` stays as it is. I also reserve `Spans_`, `Kinds_`, `Found` and `Starts` at `PieceSize / 64`. With tiny pieces that is zero, which is harmless.

Edge cases. With `PieceSize` of 1 the threshold is 1, so the buffer grows only when it is full. A unit longer than half a piece forces growth and a copy. Reads may now return amounts other than `PieceSize`; the `Counted` logic only checks `read > 0`, but that still needs a look. Tests should check that the all-matches search gives exactly the starts that repeated `Find` calls give, including hits at `lastStart` and at the text's end, in both blockwise widths and the bytewise path. They should also check that the units are unchanged for piece sizes of 1, for small sizes, and for units spanning several pieces, with chapter and verse signs on the same line.